When the device goes away right after receiving the last character, for example a PIC that hangs up once it has the picture, the send is reported as a lost port even though everything got through. That wrongly marks a finished transmission as failed. A send whose characters have all left the system should count as sent, with a note that the device went away.

Today sendPaced writes every character and then calls waitForQuietLine, so the caller can close the port without cutting off the end. A PortError during that final wait lands in the same catch as one in the middle of the send. The result is End::PortLost with portError set. A device that hangs up as soon as it has the picture therefore turns a complete transmission into a failure. I want the header to describe a send that drains and then loses the device. First the port drains what the system still holds. Past that point the send is whole. An error during the quiet-line wait then sets a new goneAfterEnd reason and the send ends Sent. I give goneAfterEnd its own initializer, so results built member by member can leave it out. goneAfterEndNote gives callers one shared wording.

The port is closed in that case, so callers must still treat it as lost. The session worker should report portLost using the note. The console senders should print it as a note rather than an error. The series sender should fail at the next frame, unless this was the last frame of all. The pty test should hang up just before and just after the last character, both paced and unpaced. It should pin down PortLost in the first case, and Sent with goneAfterEnd set in the second.